Reading a saved race state in the short frame, which leaves the averages out, currently wipes the averages the total already holds. Reading such a frame should restore the counters it carries and leave the held averages alone, so saving and loading a short state doesn't silently lose them.

Today `serial_fields` builds a `Saved` and hands it to `restore`. When the frame is short, `s.acc` stays empty, and `restore` treats an empty `acc` as a request to zero every accumulator. So a short frame resets all the averages. The empty vector is doing two jobs: it stands for "nothing was read" and also for "reset everything". `clear_values` relies on the second meaning, because it passes a default `Saved`. There is also a special case for a full frame with no averages, which clears `acc_` before the restore. I want a single rule instead: `restore` always assigns `s.acc`. A short frame copies the current `acc_` into `s.acc` before restoring. `clear_values` builds a zeroed vector of `acc_.size()` entries. A full frame that says zero averages then yields an empty `acc_` through plain assignment, so the extra clear can go. The damaged-state path should still restore nothing, and that needs a check.

For the test, I take a fresh total, run `calculate()` once so it holds an average, and read the short frame from another total into it. Then I check that the frame's `drilling_ticks` value of 5 arrived and that the average for "вес_на_крюке" is still 80.